When several copies fail at commit time, the failure report can show the wrong path and error if a target path contains a line break. The path and message are glued together and then split apart again at the first line break. Also, looking up the copy that waits to replace a target hands back a view of one shared slot that the next lookup overwrites. Rolling back already-placed copies uses a separate "put back" operation that behaves differently from the normal way files are replaced. Failures should be reported exactly, lookups should not share state, and rollback should behave like a normal replacement.

Today `Copier::commit` collects failures into a `QStringList` as `target + '\n' + error`, sorts it, and then uses `section` to split each entry at the first newline to recover the path and message. A target name with a newline in it, which Unix file systems allow, gets cut in the wrong place: part of the path ends up in the message. Sorting the joined strings also does not quite order by path alone, because the separator character takes part in the comparison. The fix is to collect pointers to the failed `Placing` entries, sort them with `std::sort` by `target`, and report `place->target` and `place->error` directly. `placing` is not changed while `failed` is in use, so the pointers stay valid. The checks become `failed.empty()`, and the counts need an explicit `int(...)` because `size()` now returns a `size_t`.

`waiting()` fills the mutable member `lookedUp` and returns its address. A caller that holds two results sees the first one change under it, and a const method that writes shared state is fragile if lookups ever happen from more than one place. I'd rather have the caller own the storage: `waiting(target, FileEntry *copy)` returns whether a copy is waiting and fills `*copy`. Then `lookedUp` goes away. `TreeWalk::handleFiles` keeps a local `FileEntry` and passes `&waiting` only when the lookup succeeds, so the fallback to `existing` works as before.

For rollback, `fileops::putBack` exists only to rename the kept hard link back over the target. On Windows it calls `moveReplacing`, and on POSIX it calls `rename`. `replaceFile(temporary, destination, aside)` is already the general replacement routine. It takes an aside name, probably so that it can handle a destination that is in use. Routing rollback through it with `names.in(directoryOf(place.target))` gives one code path, so I drop `putBack` from the header and both platform sources and update the `keepOld` comment. This still needs a look: does `names.in` give a fresh name that does not collide with names already handed out during this commit?

Tests should cover these cases. A target whose name contains a newline fails and is reported with its full path and the correct error. Several failures come out in path order. Two back-to-back `waiting` lookups give independent results. After a partial failure, replaced files get their old contents back, and newly created files are removed.